Scanning card data for file starts is slower than it should be. At every position the search tries every signature whose first byte matches the byte there, plus every signature that accepts any first byte. Runs of zero bytes are common, and many signatures begin with zero, such as the ftyp box headers for MP4-style files. So each position still runs through a long list of signatures. I want each position to be tested against only a handful of signatures. The results must stay exactly the same, including which type wins when several signatures match in list order.

Today StartIndex keeps one candidate list per possible first byte, plus an outsideBuffer_ list for positions with no byte under them. A signature whose first start entry is a literal byte goes into that byte's list only. A signature whose first entry is not a literal (FirstStartEntry() returns 256 or more) goes into all 256 lists. Anything without a FileSignature implementation, or with an empty start pattern, goes into every list and into outsideBuffer_. At() hands back one of these vectors, and the search loop in the set tries them in order until one matches.

The weakness is that the first byte alone separates little. A zero byte selects every signature that starts with 00, such as the ftyp headers, and every wildcard-first pattern like "xxxxxxxx66747970". Card data is full of zeros, so most positions pay for the whole crowd. The ftyp box's name begins four bytes on, and that byte tells these signatures apart well. So I will key on the pair (byte at startAt, byte at startAt + SecondProbe), with SecondProbe set to 4. That still leaves generic candidates, and signatures with no literal byte at either probed position, in every key's list.

I could hold an array of 65536 vectors, but that means tens of thousands of small allocations. Instead I'll build one flat table with a counting pass: count the entries for each key, take prefix sums into offsets_, then place candidates into byPair_. Because both passes walk the candidates in set order, every key's slice keeps the original order. That is the ordering guarantee the search depends on. At() can no longer return a reference to a vector, so it returns a begin/end Range of pointers, and the loop in the set iterates that range. To know each candidate's literal byte at a given position, FileSignature needs a general StartEntry(position) in place of FirstStartEntry(). The helper Literal treats a missing implementation, a pattern shorter than the position, or a non-literal entry as "any byte".

There are a few edge cases. Near the end of the buffer there may be no fifth byte, so the pair is used only when startAt + SecondProbe < bytes.size. Otherwise the first-byte lists still apply, rebuilt from the same candidate list, and negative or past-the-end positions still get outsideBuffer_. outsideBuffer_ keeps its current membership: generic candidates and empty-pattern signatures, but not wildcard-first ones. The cost is memory. A candidate that is wildcard at both probed positions is copied into all 65536 keys, so a set with many such entries makes byPair_ large. The uint32 offsets are probably enough for any realistic set, but that is worth keeping in mind. The rebuild happens only when the edit generation changes, so building cost matters less than lookup cost.

Semantics must not drift. A candidate appears in a key's slice exactly when its literal bytes at positions 0 and 4 agree with that key. Any signature that can match at a position therefore sits in that position's slice, and Try still performs the full pattern check. The index only prunes candidates; it never decides a match.

A test should pin down list order between a wildcard-first pattern and a literal one that both match the same ftyp box. Whichever was added first must win, in both orders. It should also check that the wildcard pattern is still found when the fourth byte differs from the literal signature's. Finally, it should check that a box whose bytes differ after the probed positions yields no match.